The C++ sources are formatted unevenly. Some lines run far past a comfortable width, loop and case bodies sit on the same line as their headers, and whether short functions stay on one line differs from file to file. That makes diffs noisy and review harder. I want the whole tree, the packed index leaf encoder included, brought to one consistent layout that the formatter reproduces. Then a format pass over any file changes nothing, and future changes show only real edits. Behaviour must not change at all, and the index bytes that get written must stay identical.

Right now the leaf class mixes styles. The constructor initializer list for FKeyLength, FFiller and FCountBits runs well past the width the rest of the code keeps to. The duplicate-prefix scan in the add path puts `++dup` on the same line as its while condition. In the encode loop, the packed-value expression and the byte-writing for loop are each a single long line. EntryBytes, on the other hand, is spread over three lines although it would fit on one. The other touched files show the same kinds of drift: one-line loops, case labels with their return on the same line, long ternaries, and out-of-class one-line destructors and functions.

The cause is probably that the formatter settings are not what the code was last run through. The target style seems to want a somewhat narrower column limit. It breaks every loop and case body onto its own line and expands out-of-class function bodies. It keeps short in-class member functions such as EntryBytes on one line and allows `template <class F>` on the same line as the declaration. I will make the settings say exactly this and run the formatter over the tree. I will not touch files by hand, because hand edits would drift again the next time anyone formats.

Only whitespace and line breaks may change. I will not reorder or reword anything. In particular, the shift-and-or expression that builds each entry from FRec, FDup and FTrail keeps its operators and precedence, and the little-endian byte loop into `p[24 + i * e + b]` keeps its indexing. No test is needed for new behaviour. The existing index model tests and the key sorter tests should pass unchanged, and the written leaf bytes should match what was produced before. A format check over the sources should report nothing to change, and it is worth wiring that in so the style stays fixed.